When SQLite ends a transaction on its own, the program does not notice. This happens after a full disk or a trigger's RAISE(ROLLBACK). Later writes are then stored one by one, outside the transaction that was lost. A commit that fails leaves the connection thinking a transaction is still open. This includes a deferred foreign key failing at commit. The rollback that follows then fails too, hiding the real error.

After any such failure, nothing of the transaction should be kept. Writes must be refused until the owner ends it, and the next transaction must start clean. SQLite errors should reach users as readable messages, and large report reads should be less slow.

Today the database object trusts its own bookkeeping. `m_transactionOwner` is set by `begin()` and cleared only after `run("COMMIT")` returns. If COMMIT throws, the owner stays set and the connection still reports a transaction, even though SQLite may already have rolled it back. For a deferred constraint, SQLite may instead still hold it open. Nothing asks SQLite what it actually holds. If SQLite drops the transaction after a full disk or a RAISE(ROLLBACK), every later `execute()` runs in autocommit. Those writes are stored on their own, which is the worst outcome: half of a logical change kept. The destructor has the same blind spot, because it rolls back only when it thinks it owns a transaction.

The fix is to let SQLite answer through `sqlite3_get_autocommit`. I'll add `transactionLost()`: there is an owner, but SQLite is back in autocommit. `commit()` checks it first. If the transaction is lost, it clears the owner and throws a clear Spanish message saying the changes were not saved. Otherwise it runs COMMIT, and on any failure it clears the owner and issues a ROLLBACK only if SQLite still holds a transaction. After that it rethrows the error, so a failed commit always leaves a clean state. The destructor should roll back whenever SQLite is outside autocommit, whoever the owner is.

I considered clearing the owner the moment a statement fails, but that is wrong. The owner must still see `inTransaction()` as true and end it explicitly. Otherwise a caller that keeps writing would silently fall into autocommit. So `Connection::execute` refuses writes while `transactionLost()` is true. `Connection::rollbackTrans` becomes a no-op when no transaction is active, so the commit's error is the one the user sees, not "no active transaction".

Error text is a separate need handled the same way. `errorText` and `run()` currently pass SQLite's raw message through. I'll route both through a shared helper in systemerrors.h that takes the extended error code, so a full disk or similar reads sensibly. The cursor's step error should use it too. For report speed I'll set `mmap_size` to 32 MB and `cache_size` to 16 MB per connection right after opening. Both are bounded so memory doesn't grow with the database, and neither changes results. Their return values can be ignored, since failing to apply them is harmless.

The test should cover three ways a transaction ends against the program's will. The first is a disk made full with `max_page_count`. The second is a trigger that raises rollback. The third is a deferred foreign key that only fails at commit. In each case the commit must throw with a non-empty message, and where the statement itself fails, a further write inside the dead transaction must throw while `inTransaction()` is still true. Afterwards no transaction is open, no rows are stored, and a following rollback is harmless. An explicit rollback after the failed statement must also work. Finally, the next transaction must behave normally: undone by rollback, kept by commit.